At start-up, before the main window is first shown, the program builds all ten secondary dialogs and loads the main window's pictures. That makes the first paint slow. The program should show its main window sooner and build the rest afterwards. Tests, and anything else that wants every window at once, must still be able to get the old behaviour.

Today CreateWindows builds the serial link, network link, status check, main window and send journal. It then goes straight on to construct TfmInit, TfmCommSet, TfmEPCField and the other dialogs as children of fmMain. main() also sets the window icon from the picture resources right after that call. All of this runs before fmMain->show(), so the first paint waits on it. I'll give CreateWindows a dialogsLater parameter that defaults to false, so tests and other existing callers keep today's behaviour. When it is true, only a pending flag gets set. A separate CreatePendingWindows does fmMain->LoadPictures() and builds the dialogs. It is called once, after the first paint or whenever the start-up sequence needs a dialog.

CreatePendingWindows has to be idempotent and do nothing when fmMain is gone, so it checks the flag and fmMain, then clears the flag first. DestroyWindows must also clear the flag, or a later call would build dialogs on a fresh main window. The icon now probably has to be set inside the main window's picture loading, and the first-paint hook in TfmMain still needs a look. The start-up benchmark should time both modes. Tests should check that a second CreatePendingWindows call does nothing and that one made after DestroyWindows creates nothing.